The main window can export a case only as CSV or TXT. Users who submit studies need the full per-receptor report as a PDF, and the PDF should say who prepared it. Today there is no menu entry to produce that PDF and nowhere to enter the preparer's details once so that every report carries them.

Right now buildMenus puts two entries under the Export submenu, mExport_0 "CSV File" and mExport_1 "TXT File", and cMainEvents routes them to fileExport(1) and fileExport(2). Under Options, the last thing is the Units submenu with Feet and Meters. The PDF writer and the preparer settings are being built elsewhere, so the main window only needs ways to reach them. I'm adding mExport_2 "PDF Report..." to the end of the Export submenu, which keeps the existing indices where they are. Under Options I'm adding an empty-text item mOptions_3, which is probably drawn as a separator like mFile_5, and then mOptions_4 "&Report Details...". Both names follow the existing pattern so that route() in cMainEvents can bind them by object name.

The ellipses tell the user a dialog follows. The event side also needs fileExportPdf and reportDetails handlers. A test should check that mExport_2 and mOptions_4 exist with this text, are not checkable, and that the earlier object names keep their positions.